When the connection closes after the service has read a request but before any answer arrives, the transport quietly sends the request again. For uploads and other calls that change state, the service may already have acted on the first copy, so it can act twice. Background upload tasks should send such an upload once and report a lost connection to their delegate. They should not resend the whole file behind the client's back. The background session's upload tests should prove this by counting how many copies reach the service.

The upload-failure test in BackgroundUrlSessionTest walks through a table of cases: too large, unknown ticket, no file, cut connection and cut error answer. For each one it checks that the delegate sees exactly one completion with the expected status and error code. It never checks how many times the upload actually reached the service, so a transport that silently re-sends a request passes unnoticed. The emulator is gaining a fault that closes the connection once the request is read, answering nothing. That is the case where the transport probably retries on its own, and the background session must end it instead as NetworkConnectionLost with status 0.

I am adding a per-case count of copies that should reach "file/upload". It defaults to 1 so the existing cases keep their meaning. "No file" is set to 0, because nothing can be sent when the file does not exist. The emulator stays alive across the whole loop and earlier cases leave requests behind. So instead of clearing its log, I take requestCount before resuming the task and compare it afterwards against before plus the expected count. This leaves the other cases' state alone.

The new "closed before any answer" case pins three things: exactly one copy sent, status 0, and NetworkConnectionLost delivered once. Beside it, the plain UrlSession delivery test covers four methods. POST, PUT and DELETE are sent once, and GET goes twice, on both fresh and kept-alive connections. The ZVApi dispatch test covers a queued call failing once and being retried by the client's own back-off with the same client_req_id.